Branch-and-price can get stuck on a node whose LP flows are fractional only by less than the LP's feasibility tolerance. A row added to branch on such a flow cannot cut it off, so branching either repeats the same LP forever or stops with the "No strong branch candidate" logic error. Such nodes should instead yield a usable integral solution.

Right now getFractionalVariables hands the same `integrality` threshold to the column candidates and to addGraphFlowCandidates and addSubproblemFlowCandidates. A master column is branched on by changing its bound, which moves its value exactly. A flow is branched on with a row, and the LP only holds rows to within tolerance::lpFeasibility. So a flow that is off its integer by less than that still counts as a candidate, but its branch row comes back satisfied with the same value. For flows only, I will use the larger of `integrality` and lpFeasibility as the threshold. Columns keep the tighter one, because their bound branches really do cut.

That creates a new case. Candidates can run out while flows are still a hair off integral, and createChildren then throws. Before it throws, it should try findIntegralSolution without judging the LP rows. SolutionCheck::failure needs to take a `checkLpRows` flag for this, while still checking lazy rows and Binary walk reuse. A test should build a node whose flows are fractional below lpFeasibility and assert that it ends with an integral solution instead of looping or throwing.